Mf98EncRunCopy's static functions, and those of the neighbouring workspace and runner classes, are spelled with a leading capital. Their own accessors, such as program() and directory(), and Qt start lower-case. This mixed style makes callers guess the spelling. Member functions should follow one lower-camel-case convention throughout.

Today Mf98EncRunCopy declares CandidateBases, Make and RemoveLeftovers in capitalised form, while its accessors such as program() and directory() start lower-case. ConvertWorkspace and ConsoleRunner mix conventions in the same way. I want one rule for member functions: lower camel case, as Qt itself uses. Wrapping the old names or keeping both would only preserve the inconsistency, so a plain rename is the right fit. Behaviour stays exactly as it is: the same bases are tried in the same order, and leftovers are cleaned the same way.

The rename has to reach every declaration, definition and caller together. That includes EncodeRun::begin, which builds the run copy, the run-copy tests, and ConvertWorkspace and StagingDirectory. The runner's start/stop and its signals also need renaming along with their connect calls in EncodeRun::launch. Comments that still mention "Make" probably deserve a look. No new test is needed; the existing tests must compile and pass against the new names.